The remote usergroup manager and the remote user manager dialogs each build the same widgets by hand. Both have the 32×32 icon list with bitmap 377, the bottom row of add/update/delete buttons, and the name field that drops forbidden characters as you type. Both destructors also clear the same four platform callbacks. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of these pieces that both dialogs use. Their behaviour and layout must stay exactly as they are.

Today CRemoteUserGroupDlg and CRemoteUserManageDlg repeat the same construction. A QListWidget in IconMode with 32×32 icons, static movement and adjust resize is placed at (10, 10, 220, 420). Buttons are named "ctl" plus the id, put at y 400 with size 78×28 and autoDefault off. A textEdited handler runs kv::StripNameCharacters and writes the text back only when it changed. Each item uses an icon loaded from res/bmp/377.png. Each destructor returns early on a null platform, and otherwise nulls the group, user, device-record and list-done callbacks. This shared accounts file already holds the common platform-rights helpers such as MakePltRightBoxes and PltRightChecked, so the helpers belong next to them.

I add free functions for each piece: the icon list, the list icon, a bottom-row button, stripping names as typed, and clearing the callbacks. The list helper takes a QRect instead of hardcoding the geometry, and the button helper takes only x because y 400 is common to both dialogs. The list and button helpers return their widgets, so the callers still connect their own handlers. The user dialog also keeps storing the buttons in its add_, update and delete_ members.

StripNameAsTyped takes only the edit, so the lambda's context object becomes the edit itself rather than the dialog. That is fine, because the lambda only touches the edit. Forward declarations go in the header, and the .cpp gains the QLineEdit, QListWidget and QPushButton includes plus CPltLibrary.h. A test should pin down the object names, the geometry, the icon-mode settings, and that a pasted forbidden character disappears. It should also check that the dialogs' destructors still clear all four callbacks and tolerate a null platform.